The CLI has no way to decode report files (defects, hlib, hv) offline. Users want to run these decoders straight from the command line without a connected device, a lab or a working directory, and to see them listed in the program help.

Today main ignores SIGPIPE, copies argv into args and then builds a CommandLine and an Output and goes through the normal session setup. Every command therefore seems to pay for device, lab and working-directory handling. A report decoder only reads a file, so routing it through that path would make it fail or slow down for no reason when no hardware or lab is present. I check the first argument before any of that setup. If cli::IsDecodeCommand matches it, I return cli::RunDecodeCommand with the remaining arguments and never touch the session. Making this check after the SIGPIPE line keeps piping decoder output into head harmless. An empty args list still falls through to the normal path.

Elsewhere, ProgramHelp appends DecodeCommandsHelp so the decoders show up in help. The presenter table gains report-defects, report-hlib and report-hv entries that point at TellReportFiles, which probably tells session users where the report files are. Tests should confirm that each decode name runs with no device or lab, that its arguments arrive without the command name, and that other commands behave as before.